The preview server keeps only the last stage it built and that stage's recordings. Any request for a different stage throws both away: a request from another page, or one that is abandoned at once. Afterwards the page being edited has to rebuild its stage (the drape, the ray tracer's structure, the environment) and record again before a material edit can be re-shaded. That can cost as much as a quick image. The cache should tolerate one request for another stage without losing the edited stage's scene or its re-shading recordings, while still staying within the existing memory bound.

Today SceneCache holds a single key_ and scene_. When the key differs, get resets the scene first, so the old memory is freed before the new one is taken, and then builds. RecordingCache holds one scene_ and up to kMostRecordings entries, which is two. Each entry is keyed only by width, height and samples per pixel, and another scene drops all of them. So one stray request for another stage, even one given up on right away, evicts everything the edited page depends on. Render jobs run in turn, and a full image can now give way to a quick one and then retry. That makes interleaved stages more likely, which makes this worse.

The fix is to keep two of each. In SceneCache I swap the single slot for a small vector of kept entries (key, scene, last_used) with kMostScenes = 2. A hit bumps last_used. On a miss with the vector full, I erase the least recently used entry before building, which keeps the old rule that the evicted stage's memory goes before the new one's is taken. A plain LRU of fixed size is enough. A map is overkill for two entries, and keying by anything but scene_key would just duplicate what look.h already provides.

For RecordingCache, each entry now carries the shared_ptr to its scene, and entry and may_fit take the scene explicitly. A cached entry must match the scene as well as the image size and samples. may_fit must estimate only from a complete recording of the same scene, because another stage's byte count says nothing about this one. I raise kMostRecordings to 4 so that each of two scenes can keep its quick and full images. Rather than one scene_, I keep scenes_, a list with the most recently asked-for scene first. keep_two_scenes moves the current scene to the front, trims the list to two, and drops entries whose scene has fallen off. The total bound stays kMostBytes. When the newer scene's recording needs room, drop_other_scenes lets it evict the older scene's entries first and returns false when there are none, so the caller can fall back to its usual handling. room_for gives the size an entry would need.

Keying entries by the shared_ptr is safe. The entry holds the pointer, so a scene's address cannot be reused while its recordings live. Pointer equality also matches what SceneCache hands out: the same key yields the same shared object while it is kept. If SceneCache evicts and later rebuilds a scene, the new object differs from the old one. The old recordings then simply miss and age out of scenes_, and that is correct because they belong to a stage no longer kept.

Some edge cases to watch. A third scene arriving must drop the oldest scene's entries even if there is byte room to spare. A scene asked for again must move to the front, not be listed twice. An entry created without a stage (one that won't fit) still carries its scene so it can be dropped with it. Eviction by count in entry still uses LRU over all entries. That can take an entry from the current scene if the older scene's entries were used more recently, which is acceptable at four slots.

Tests should check the following. Alternating between two scene keys builds each stage only once, as seen in built(). A third key evicts the least recently used scene. Recordings of scene A survive a single request for scene B, and A's next material edit re-shades without a new recording, as seen in counts_.recordings. A third scene removes the oldest scene's recordings. When the newer scene's recording would exceed the byte bound, the older scene's recordings are released first.